Reading grey JPEG 2000 samples for callers that scale the values themselves always decodes at full resolution. It ignores the least size the load asks for, even though the normal JPEG 2000 read already decodes whole resolution levels down. It should decode reduced in the same way and tell the caller the picture's own size in the sample form (storedWidth × storedHeight). If OpenJPEG refuses the reduction, the read should fall back to a whole decode.

There is also a placement problem. At a reduced level, components whose origin is not zero come out shifted. Both paths need to place samples exactly where `opj_decompress -r` puts them.

Both JPEG 2000 reads should take the least size from the progress record, as the JPEG and TIFF readers now do.

Today `ReadJ2000GreySamples` builds a single `TJ2000Reader` with no least size, so the grey path always decodes every resolution level. `ReadJ2000Stream` does pass a least size, but it takes it from `params.DecodeAtLeastWidth` and `params.DecodeAtLeastHeight`. The JPEG reader's `ApplyScale` now reads that size from the load's `TRVProgressRec`, and the TIFF JPEG-strip reduction does too, so the JPEG 2000 reader should read it from `progress` as well. That keeps a single source for it across codecs.

Reducing exposes a placement error in `TMappedComponent`. The mapping computes `(g.x0 + x) * g.dx / stepX - comp->x0`. `stepX` already includes `<< g.reduce`, so the left side is in reduced samples. As I understand OpenJPEG, though, `comp->x0` stays the origin at full resolution whatever the reduction. With a nonzero origin and `reduce > 0`, every column and row lands off by the full-resolution origin less the reduced one. `reduce` levels down, the first decoded sample sits at the origin halved `reduce` times, rounded up, and that is where `opj_decompress -r` writes from. I'll add a small helper that computes `CeilDiv(origin, 1 << reduce)` and store its result as `originX` and `originY` in the mapped component. `SourceRow` will use `originY` as well.

`TPlaneRelease` has to change too. It repeats the row formula to find the next source row still needed. If it kept subtracting `comp.y0`, it would disagree with `SourceRow` about which rows are finished and could release pages at the wrong point. So it calls the same helper.

For the grey path, I'll move the body into a helper that returns one of four outcomes. The first is done. The second is refused. The third is not grey, meaning the image is not one grey component with no alpha. The fourth is "again whole", returned only when `Decode` gives no image, `Reduction()` is above zero and the load is not aborting. That mirrors how `DecodePicture` decides to retry. The public function loops: first a reader with the least size, then, only on "again whole", a reader with no least size. Each reader lives inside the loop body, so the first reader and its planes are gone before the second decodes, and the stream position is reset to `start` before each attempt. I won't retry on every failure. A whole-resolution failure is final, and an aborting load is already stopped. A failed `Open` counts as refused.

The existing contract for outcomes stays. Not grey restores the position and returns false without the abort flag. Refused sets the abort flag and returns false. The sample form gains `StoredGrid()` width and height, so callers can tell the bitmap is reduced. The header comments for both functions need to describe the reduced decode. Callers of `ReadJ2000GreySamples` that assume the bitmap has the picture's full size probably need a look, since with a least size set they now get a smaller bitmap. Callers that set the least size only in params probably need a look too, since both JPEG 2000 reads now take it from the progress record.

Tests should pin down several things:
- An image with odd, nonzero image or tile origins, decoded at reduce 1 and 2, should match `opj_decompress -r` sample for sample.
- A grey read with a least size should return a reduced rv16g bitmap and the full stored size in the form.
- A code stream where some tile has fewer levels than the reduction needs should fall back to a whole decode and still succeed.
- A colour image passed to the grey reader should still return false, with the position restored and no abort flag.